The parameter text built for stored procedure calls has drifted from the classic behaviour. A Null value on a text or date parameter now goes out as NULL, but the classic text wrote an empty text there, and procedures test for ''. A parameter holding an array or object is not refused on the text path. It slips through as an empty text, while the command path rejects it. Text and date Nulls should go out as '' again, and numeric Nulls should stay NULL. Arrays and objects should be refused on both paths with the same description.

Today `ArgumentValue` returns "NULL" for any Null, whatever the parameter's type. The classic text road wrote an empty text for Null text and date parameters, and existing procedures compare against ''. For numbers the classic text was malformed (@X=), so NULL is the sensible output there. My plan is to branch on `IsNumericType`: NULL for numeric types, '' for the rest. `adBoolean` has to count as numeric here, because the text road writes booleans as -1/0, so a Null boolean also becomes NULL. `adChar`, `adVarWChar` and the date types fall to ''. An Empty value already goes out as '', and the non-Null path is unchanged for ordinary values.

On arrays and objects, `CreateParams` raises 3203 with a clear description. The text road has no such check and probably lets the value reach `DisplayText`, which returns "" for them, so they go out as ''. `DisplayText` is being changed to raise 13 for arrays and objects. I still want an explicit check in `ArgumentValue`, placed after the Null test. It throws a `ComError` of type mismatch carrying the same description `CreateParams` uses. To keep the wording from drifting, I'll pull that text into a small `NotAParameterValue` helper and add an `IsScalar` predicate that both roads call.

`IsNumericType` duplicates a numeric switch that also lives as `IsNumericFieldType` elsewhere, minus `adBoolean`. Instead of keeping two lists, I'll move to a shared `IsNumericAdoType` in a recordset type-set header. The local function becomes that call plus `adBoolean`. The body-walk alignment code needs to switch its call over, and the include of `AdoTypes.h` here is replaced by the new header. I still need to confirm that the date-type check and the other constants used here remain reachable through that include.

Tests should pin the Null outputs. Text, date and date-time Nulls should give '', and integer and currency Nulls should give NULL. For arrays, the test should loop over several types, including numeric and text ones. `ParamsToString` should be expected to fail with 3204, since it probably rewraps the error under its own source. `CreateParams` should still give 3203, and the two descriptions should be identical.